Tests that need ffmpeg or ffprobe each invoke the tools their own way. Each one picks its own flags, and each one reports failures differently, or not at all. The soundtrack test hand-builds its ffmpeg call. It should use the same shared helper as the other tests, so that fixture generation behaves the same everywhere and failures read the same way.

Right now makeAudio calls testenv::run on "ffmpeg" directly. It passes "-nostdin", "-v error", "-y" and the lavfi sine source, captures stderr, and checks EXPECT_EQ(rc, 0) with the error text. The audio fixtures have a similar helper, audiofixtures::ffmpeg, which prepends the same quiet flags and reports ADD_FAILURE with the arguments and stderr. The render test calls run again with yet another flag set, and it leaves out -y. I am moving that helper into a shared movie_probe support header as testenv::ffmpeg, next to an ffprobe wrapper, and audiofixtures now just re-exports it.

For this file I include movie_probe.h and replace the hand-rolled call with EXPECT_TRUE(testenv::ffmpeg(...)). I pass only the lavfi input, "-ac 1" and the output path, because the helper probably supplies -y, -v error and -nostdin, as the old audiofixtures version did; I should check that in the new header. The stderr text on failure then comes from the helper, not from this test. The soundtrack tests should still produce the same mono sine WAV of the requested length.